The settings page's tab-order test still carries a leftover diagnostic print. It writes the publisher-site link label's visibility, enabled state, focus policy, height and text to stderr on every run. That clutters the test output, so it and its iostream include should go once the tab-order issue is settled.

In SettingsTabOrderFollowsThePageAndSkipsNothing, the test switches pcPages to tsParams. It then grabs lbGotoPublisherSite and streams its isVisible, isEnabled, focusPolicy, geometry height and text to std::cerr before comparing TabStops against the expected list. That print was only there to see why the link label behaved oddly in the tab chain. The real fix belongs in TfmMain::focusNextPrevChild. It should look for an exact match of the focused widget among the stops first, and only fall back to an ancestor stop, such as a frame around a link, when there is none. With that in place the diagnostic has no purpose.

So I drop the dbg block and the <iostream> include, which nothing else in this file probably needs; I still need to check for other std:: stream uses. The EXPECT_EQ on the stop sequence stays as the assertion that pins the order and shows no control is skipped.